Setting up a point with the setup command leaves the uplink's mailbox in whatever CRAM-MD5 state it already had, so the session password may go in plain text to whoever answers at that host. Setup should require CRAM-MD5 by default, and allow plain text only when the user asks with --plain-password and sees a warning.

Today TSetupRequest carries the name, host, port, network, protocol, the optional system, origin and password file, and the passwords. Nothing in it says whether the user accepts a plain-text session password. So the parser has nothing to fill and RunSetupCommand has nothing to decide by. I add a plain bool, PlainPassword, that defaults to false. There are only two cases: require CRAM-MD5, or allow plain text on request. An optional or a copy of the mailbox's own CRAM setting would add a third state that the command line cannot express. I also update the header comment so it says what the mailbox gets now.

The option takes no value, so the parser has to step over it alone instead of in pairs. A second --plain-password should fall through to the usage error. In RunSetupCommand, the flag sets the mailbox's Cram to Allowed and prints the warning. Without the flag, Allowed becomes Required and any other setting stays as it is. Tests should pin down the false default, that the flag sets the field, that a repeated flag is rejected, both Cram outcomes, and that the warning appears only with the flag.